Log lines in the Z&Z handshake copy caller-supplied fields straight into the log. These are the packet's name, packet file name, archiver and protocol characters. A remote board or home user can put control characters or other junk in those fields, and that can garble or fake log entries. Caller-provided text should be made harmless before it is logged. Fixed messages should stay as they are.

Right now `RefuseNetSession` and the `PacketKind::Home` branch of `WaitForIdentification` build log strings by concatenating `packet.Name`, `packet.PacketFile`, `packet.Archiver` and `packet.Protocol` and pass them straight to `WriteLog`. Those values come off the port from the other side, so whatever bytes they contain end up verbatim in the log. That includes carriage returns or line feeds that could split one entry into what looks like two. The purely static messages, such as "Z&Z/Net online" and "User not found!", carry no caller data.

I want one helper, `CallerText`, that takes a finished log string and replaces or strips anything unprintable. I wrap only the lines that mix in packet fields. I could escape inside `WriteLog` itself, but that would also touch every trusted internal message across the project, and some callers may rely on exact text. Escaping each field separately would scatter the logic. Wrapping the whole line is simple, because the fixed prefixes are plain text anyway. The helper probably lives in a shared header and still needs writing. A test should feed a name containing CR/LF and control bytes and check that the logged line stays on a single line with those bytes neutralised, while ordinary names come through unchanged.